Each benchmark file carries its own copy of the same scaffolding: a fake HID backend that always offers one device and accepts every write, a logger that swallows output, and code to start the framework and wait for the transport to connect. The copies have already drifted; one logger consumes the text and another ignores it. The wait is also an unbounded spin, so a backend that never opens hangs the run. I want the benchmarks to share one copy of this setup, and a transport that fails to connect to show up as a reported benchmark failure, not a hang.

In this file, ConnectedTransport installs a DiscardingLogger as the current juce logger, starts the HIDClass thread and spins in a one-millisecond sleep loop until isConnected() is true. The loop has no limit. The destructor clears the logger. The file also defines its own AcceptingBackend, which enumerates one "/dev/bench" entry, sleeps for the read timeout and reports every write as fully sent. The latency and decode benchmarks repeat almost the same backend, logger and initialiseFramework helper. The decode benchmark's logger drops the message without touching it, while this one passes message.length() to DoNotOptimize.

I am moving these pieces into a shared bench support header: initialiseFramework, SilentLogger, AcceptingBackend, and a startConnected(hid) that starts the thread, waits for the connection and returns whether it came. The wait inside it probably needs a bound, so that it can fail at all. ConnectedTransport then takes the benchmark::State and calls SkipWithError when startConnected fails. The shared SilentLogger must register and unregister itself, because ConnectedTransport no longer does, and it should keep the DoNotOptimize on the message length. The comment here says the text is built either way, and that only holds if the compiler cannot drop it. TimingBackend in the latency benchmark can derive from AcceptingBackend, override only write to record the time and the count, and forward to the base write. That is better than copying the backend again.

Member order matters. The logger is declared before the backend and hid, so it is destroyed after them and anything hid logs while shutting down still reaches a live logger. The decode file's old comment about declaring the logger first makes the same point. The fill setup still runs before the transport is built. After SkipWithError I expect the measured loop not to run. It is still worth checking that the state stays sane when the connection fails, since hid may still have a running thread at that point.

Both buildAndWrite benchmarks must pass state to the transport. A useful check is a backend whose open fails: the benchmark should report "the transport did not open the device" within the bound and not hang. With the normal backend, the numbers should match what they were before.